When an ISDN ring carries a calling or called number longer than any real number, the call is refused, and it is also never alerted, so the line treats it differently from every other incoming call. Such calls should still be alerted. Only the unusable number should stay out of the call log and the pop-up.

In TIsdnCalls::ConnectInd, a failed DecodeConnectInd returns at once, before BuildAlertReq and PutMessage are reached. So a ring with an overlong number gets no ALERT_REQ, even though the PLCI is probably still valid. The fix is to keep the decode result. I bail out early only when decoding fails and ind.dwPlci is zero, since then there is nothing to alert. I send the alert for any nonzero PLCI and return right after it when the decode failed, so no Ringing event is produced. This relies on DecodeConnectInd filling dwPlci before it rejects the numbers, which I still need to confirm. I considered loosening the decoder instead, but that would leak garbage numbers into the log.

The Safeguards test OverlongNumbersAreRefusedOnBothKindsOfLine already sends rings 0101 and 0102 with the overlong number in the calling and the called position. It should assert an ALERT_REQ for both, while the log still ends up with exactly one entry.